Names of files and folders that are not valid UTF-8, such as a Latin-1 "café", do not survive the platform layer. When such a file is proposed in an open or save dialog and the user just presses Enter, the dialog should give back exactly the bytes of the proposed file, not a different name with replacement characters in it. Starting a helper program that sits in a folder with such a name should work. When a program cannot be started at all, the call should report failure instead of claiming success. Without this, users with legacy file names cannot reopen or save their own files.

The platform seam tests cover message boxes and the file dialog's places bar, filter and returned name, but only for plain ASCII names. The dialog and program-start calls take and return `std::string` paths, while Qt works in `QString`. The conversion probably goes through UTF-8, which quietly turns any invalid byte into U+FFFD. A proposed "caf\xE9.fms" then appears in the dialog as "caf\uFFFD.fms". If the user accepts it unchanged, the name that comes back encodes that replacement character, and it names a file that does not exist. Starting a program from a folder named "inst\xE9" would fail for the same reason.

For the dialog, the displayed text cannot hold the original bytes, so the rule I want is about what comes back. If the text the dialog returns is exactly what the proposal looked like when shown, the caller gets the proposed bytes unchanged. Anything the user actually typed is encoded as UTF-8, and that includes a typed U+FFFD in a different name, which must come back as EF BF BD. I considered decoding through the locale's 8-bit codec, which `QFile::encodeName` suggests. That depends on the environment and still cannot represent every byte sequence, so I prefer the comparison with the proposal. A name that is already valid UTF-8, like "grüß.fms", must round-trip unchanged. A stray 0xFF before a byte order mark is a useful edge case, because the replacement and the BOM sit next to each other.

For starting programs, the path has to reach the exec call as raw bytes. The call should also be detached properly, so that a child that has finished leaves no zombie behind. I also want honest failure. A missing file, a file without execute permission, an executable file holding plain text, and a directory should all return false. The plain-text case matters: any `execvp`-style fallback that hands ENOEXEC files to the shell would "succeed" on it. I need to check how the current implementation launches programs and reports errors.

Other paths have the same problem, and they change alongside this one. The drop target should hand over the bytes a `file://` URL percent-encodes rather than `toLocalFile()`, and it should refuse a name with a zero byte. Window titles should show such names the way file names are displayed elsewhere. The option file should write an empty entry for any name containing a line break, so the fixed line layout is not shifted.

The dialog test runs each case through a modal answer. The answer either presses Return on the proposal as shown or sets the text first with `setText`, since QTest only types ASCII. It asserts the exact returned path for both save and open. For program start, the test writes a small shell script into a non-UTF-8 folder that touches "$0.ran". It waits up to a bounded number of polls for that file to appear.

Detachment is then checked with `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)`, polled until it fails, and the test expects -1 with `errno` ECHILD. That pins down that no waitable child remains. A separate test asserts that `StartProgram` returns false for the four cases that cannot run.